The audio test helpers describe a PCM channel record with a struct whose name suggests a specification or configuration. It is really a plain bundle of the byte and word fields that get written into a channel's record in console memory. The name misleads readers of the PCM and mixer tests about what they are building, and the local variables named after it carry the same wrong idea. I want the type and its uses across the audio tests to read as "the fields of a record". No test should change in behaviour or coverage.

Today the shared audio test header defines PcmRecordSpec, an aggregate with defaulted members such as trigger = 1, mode = 1 and format = 3, followed by pan, interpolation, rate, data_offset, frames, loop_start, loop_length, ring_write and flags. write_pcm_record takes it by const reference and puts each member at its offset inside the record that pcm_record(channel) locates. Nothing in the struct validates or describes anything. It is a one-to-one image of the record layout that the voices poll. Calling it a "spec" hides that and makes the tests read as if they declare intent rather than poke memory.

The fix is a rename to PcmRecordFields, with the locals that held one renamed from spec to fields. I am choosing a rename over adding an alias or wrapping the struct in something richer. An alias would leave two names for one thing. Anything richer would change how the tests build records, and the point is only that the name should match what the object is. The struct body, its defaults and the order of its members stay as they are, so every designated initializer keeps compiling in the same order.

The uses are spread out. The PCM test file builds records inline in nearly every test. It keeps named locals in the stop-request fade test, the rate-change test and the ring-mode test, and those locals are mutated between writes: flags set to 1, rate set to 96000, ring_write set to 7. The silent-records test has a local Case struct whose member is a spec, read back as c.spec, so that member becomes fields as well. The mixer tests build two records inline. The header's constant_pcm helper builds one too, and the signature of write_pcm_record itself names the type. I will grep the rest of the project for the old name, since other test files probably use it and would stop compiling.

Several calls wrap onto a continuation line aligned under the opening of the old type name. The new name is two characters longer, so those continuation lines drift out of alignment or may exceed the line limit. I should run the formatter over the touched files rather than hand-align them. A stale comment or message naming the old type would also be worth catching in the same pass.

Behaviour must not move at all. The fade test's 230-sample window, the ring test's expected play positions of 2 and after wrap, the step values of 1.0 / 48000.0 and 2.0, and the mixer's sixteen-bit clamp cases all depend only on the bytes written. Those bytes come from the unchanged write_pcm_record body. The one semantic risk is a missed rename leaving a mismatched member name in an aggregate, but that fails at compile time rather than silently.

No new test is needed, because the existing PCM and mixer suites already pin the record layout through their expectations. What I need is for the whole audio test target to build with the old name gone and for those suites to pass with identical expectations. That shows the rename touched naming only.